Which calculation modes count as 3D, and which as s i M, is decided separately in several places. The teach default-tolerance and teach-row code, the mean-value code and panel, and the live graphs and charts each keep their own copy of the check. The live graphs even compare against bare numbers. The answers should come from one shared place next to the parameter codes, so that the copies cannot drift apart and a new mode is handled the same way everywhere.

In this file an anonymous-namespace Is3D treats a mode as 3D when it equals params::kCalcXyInt3D or params::kCalcSiM3D. DefaultTolerances uses it to return {colour, 1} for 3D, and TeachRowFromValues uses it to put INT in column 2 rather than column 3. The same helper appears again in the mean-value teach code and in MeanValuePanel. The live code has Is3DMode and IsSiMMode, which compare against the literals 2/3 and 1/3. They probably match the named constants, but nothing enforces that.

I'll put one 3D predicate and one s i M predicate beside the mode constants in params, as params::IsCalculation3D and params::IsCalculationSiM. Every caller switches to them, and the local copies and the Is3DMode/IsSiMMode declarations in the live header go away. I'd rather not promote one of the teach-side copies, because the live and teach modules would then depend on each other just for a mode check. The live test also has to use the params function and include the params header. MeanValuePanel's inline siM comparison goes through the shared function too. A test should pin each mode constant to its 3D and s i M result, and check that the 3D tolerance and the INT column stay the same.